Callers that only want an image segmented have to drive the lower-level segmentation step themselves and copy out its window. I want a single call that replaces an image in place with its 512 x 480 segmented window, rows reversed, and leaves too-small images untouched.

Today `sgmnt` takes a canvas, its size, a set of `SGMNT_PRS` parameters and a `SegmentationResult`, and fills a 512 x 480 window (`seg.image`) plus a foreground map. A caller must pick parameters, allocate the result, copy the window back, flip the rows and fix the dimensions. I'll wrap that: take the built-in set via `pcasys_default_parms("").sgmnt`, run `sgmnt`, then `memcpy` the window over the caller's buffer, call `flipRows` for the reversed row order, and set `*w`, `*h` to `kSegmentWidth`, `kSegmentHeight`. That needs the canvas header. The 0 return for small images comes first, because the window would not fit a buffer smaller than 512 x 480.

If `sgmnt` returns anything but `kSegmentOk`, I return that code before touching the buffer, so the image stays unchanged. Tests should cover 600 x 100, 100 x 600 and 511 x 480 left as they are with dimensions kept. They should also check that an almost-white 520 x 490 image falls back to the centre window, offset (4, 5). A dark pixel at window (20, 10) must then land on row 479 - 10.